Restoring a backup currently renames the unpacked file straight over whatever file already sits at the target, so the user's existing copy is lost for good. A replaced file should go to the trash first. If it cannot be moved there, it should stay untouched and that file's restore should fail.

PlaceUnpacked walks the unpacked files and calls rename from each temporary onto its target. rename silently overwrites an existing target, so a restore destroys the current file with no way back. The sync runner is gaining a trash-aside step, and restores should behave the same way. I am giving PlaceUnpacked an optional Trash pointer, defaulting to null, so callers that pass nothing keep the old behaviour. The restore path passes m_trash.get().

For each target I lstat it, not stat, so a symlink at the target is itself trashed rather than followed. If something is there, I open the parent folder as a descriptor and call Discard with the folder fd, the filename and the full path. Failing to open the folder yields kTrashFailedKey with errno. Any failure sets result, which skips the rename. The existing !result.ok branch then drops the temporary, so the old file stays in place.

Tests should cover three cases. With no existing target, nothing is trashed. With an existing target, it ends up in the trash and the new file takes its place. When Discard fails, the original is untouched, no temporary is left behind, and the status carries the trash key.